A "contains" search over a table that matches many rows is slower than it should be. The row numbers and keys each part of the walk collects, and the ordering built afterwards, add up to megabytes, and first touching that much freshly allocated memory in ordinary small pages costs more time than the search itself. I want these searches to spend their time searching, not faulting in pages. The results must be exactly as today: the same rows, ordered by their padded keys, with equal texts in record order, including when the search falls back to comparing the text of every record.

Today `ConsultaContiene::Busca` sizes a `std::vector<Halladas>` by `db::PartesDeRecorrido`. Each part, on its own thread, appends record numbers to a `std::vector<qint64>` and padded keys to a `std::string`. The parts are then copied into a fresh `Halladas todas`, and a `std::vector<quint32> orden` is built for the stable sort. All of that is default heap memory, so a search that finds many rows grows several buffers of megabytes through repeated reallocation. Every fresh 4 KiB page costs a fault on first touch, and for a fast byte scan those faults dominate the run.

My fix is to give each part memory that comes in whole 2 MiB huge pages where the kernel will provide them. I'll write a small `std::pmr::memory_resource` that `mmap`s anonymous memory rounded up to 2 MiB. It maps one extra huge page so it can trim the start to a 2 MiB boundary and `munmap` the slack on both sides, then `madvise(MADV_HUGEPAGE)` the aligned range. The advice can be ignored, which is acceptable because the memory still works as ordinary pages. The tail trim has to handle the already-aligned case: when `antes` is zero, the whole extra page at the end is the part that goes. Deallocation unmaps the same rounded length. In front of it sits a `std::pmr::monotonic_buffer_resource` with a 2 MiB initial buffer, so growth within a part is cheap and nothing is returned piecemeal. The whole lot goes back when the search ends.

Each part gets its own pair of resources because the parts run on separate threads and a monotonic resource is not synchronized. A single shared arena would need a lock on every reallocation. The resources live behind `unique_ptr`, since a memory resource can't be moved and the containers keep raw pointers to it. `Halladas` gains a constructor that takes the resource and switches to `std::pmr::vector` and `std::pmr::string`. `partes` is reserved and filled with `emplace_back`. I declare `memorias` before `partes` so the containers are destroyed first and never deallocate into a dead resource. That ordering matters and deserves a comment-level care.

Some existing code no longer fits. `partes.assign(1, {})` on the fallback path needs a default constructor, so instead I erase every part after the first and clear the first part's two lists. Rather than building a separate `todas`, I append parts 1 through n onto `partes.front()`, which keeps the joined lists in part 0's huge-page memory and avoids one more large copy. `orden` becomes a pmr vector on the first part's resource as well. All of this assumes there is at least one part. The code did not rely on that before, since `partes.front()` came only after `partes.assign(1, {})`, and `PartesDeRecorrido` probably never returns zero, but I should confirm it.

I considered simply reserving the vectors up front. The row count isn't known until the walk ends, and reserving doesn't avoid the small-page faults anyway. Changing the allocator globally would also be too broad for one hot path. Other memory-mapping work around the file layer is moving at the same time, but this search's lists are separate from it.

A test should pin down that results don't change. It should check a search with matches spread across several parts, keys that tie (record order kept), a search with no matches, and the fallback non-raw path where a field isn't type `C`. That last case is where the front part is cleared and reused. It is the riskiest edit, because stale rows from the raw attempt would leak into the result.